On a machine with no thermal sensor, the popover header's load line still reads "CPU N% · running cool". That claims a temperature nobody measured. When there is no sensor, the line should report only the CPU load and say nothing about temperature.

Today `refreshHeader` passes `model_.cpuLoad()` and `model_.thermal()` straight into `Copy::loadLabel`. Without a sensor, the thermal level probably just reads as nominal. `loadLabel` maps nominal to its default phrase, "running cool", so a sensorless machine is described as cool. The level alone can't tell "measured nominal" apart from "never measured". I need to carry whether a sensor exists. I'll add an accessor on the model, `thermalSensed()`, that asks the system sampler. I'll also make `loadLabel` take an optional level, where none means "say nothing". I prefer this to adding an "unknown" thermal level, because other code that switches on `ThermalLevel` probably shouldn't have to deal with a fake state. The view then builds an optional from `thermalSensed()` and passes it to `loadLabel`.

`loadLabel` should return plain "CPU N%" when there is no level. With a level, the output must keep its current form. The fake thermal source in the tests needs a toggle for whether a sensor is present. Tests should pin `loadLabel(100, nullopt)` to "CPU 100%". A header test should flip off the sensor, refresh, and expect the bare load line. With the sensor on, it should still expect the line to end in "running cool".